The BMP reader and the block check refuse pictures of width 0 or height 0, so an empty DIB that the toolkit's WriteDIB writes cannot be read back by ReadDIB. Such pictures should read like any other. Blocks should also be classed for the code that hands DIBs to GDI: no header, broken, empty, or holding pixels. Separately, a small top-down file that claims a huge picture should not make the reader touch every page of the block. Only the bytes the file actually holds should be written; rows it lacks stay zero and untouched.

Today ParseHeaders returns UnknownFormat when h.width <= 0, h.height == 0 or h.height == INT32_MIN. HoldsImage applies the same width and height rule. So a zero-sized picture is treated like a corrupt one. Reading also has a cost problem. ReadBmp copies bitsInFile bytes to the start of the bits and then, for a top-down file, calls FlipRows over all rows of the picture. The file-based ReadDIB prefaults bitsInFile bytes, reads them in, and flips the full height the same way. For a short file claiming millions of rows, that flip writes every page of a block that could otherwise stay lazily zeroed.

For empty pictures, I relax the checks to h.width < 0 and h.height == INT32_MIN. Then rows can be 0, and the TooLarge test divides kMaxBlockSize by rows, so it needs a rows != 0 guard. HoldsImage has the same division by AbsHeight. There, a non-RLE block with zero rows fits trivially, while RLE keeps comparing sizeImage against the room left.

Rather than widen HoldsImage's bool, I give it a richer answer: ShapeOf returns kNoHeader, kBroken, kEmpty or kImage. GDI-facing code can then tell "nothing to draw" from "bad block". HoldsImage stays a thin wrapper that is true for both kEmpty and kImage. Its callers now accept empty blocks, so I still need to check each one. Those that actually draw probably want ShapeOf so they can skip empty DIBs.

For the short-file problem, the straightforward idea is to copy everything and flip afterward, as now. But the flip itself is what touches the pages. Instead, PlanBits works out where the held bytes belong in bottom-up order. A bottom-up file, or one with rowBytes 0, gives a single piece at offset 0. A top-down file's whole rows go in file order to the end of the block, at flipOffset = (rows - whole) * rowBytes, and FlipRows turns only those whole rows. A trailing partial row is the next row down, so it goes at flipOffset - rowBytes. It keeps its byte order, because flipping reverses rows, not bytes. Both ReadBmp and ReadDIB use this one plan. ReadDIB prefaults and reads each piece separately, so both readers share a single definition of where bytes land.

Edge cases: if bitsInFile is 0, the plan is empty and FlipRows gets zero rows. PlanBits relies on bitsInFile never exceeding rows times rowBytes, which I believe ParseHeaders ensures; I will recheck it. Given that, whole is at most rows. When whole equals rows, rest is 0, so the partial piece never subtracts rowBytes from offset 0. Width 0 gives rowBytes 0, which the bottom-up branch handles before any division. The header comment should record both rules: empty pictures round-trip, and only held bytes are written.

Tests: in the refusal test, width 0 and height 0 move to Ok, while negative width and INT32_MIN height stay refused. A new case is an 8-bit top-down file, 4 wide, claiming 3 rows but holding 6 bytes. Its plan should have two pieces: the whole row to offset 8, and a 2-byte piece to offset 4. The bits should read as a zero row, then 2,2,0,0, then 1,1,1,1. The helper that builds test DIBs should fill every byte behind the header with a pattern, so that a size or shape check that reads past its bounds or relies on zeros shows up.